In the batch-file picker, clicking a row in the list immediately overwrites the shared data of the currently shown batch: file, batch number, series, CSV and current CSV, and info text. If the user then presses Abbruch, the curve window's batch, its exports and its name are already changed, although nothing was confirmed. A click should only preview the batch's information and enable OK. The shared batch should change only when OK is pressed. Also, the eight furnace checkboxes in one row are too wide for sixteen-character names and should wrap.

Today Zeile_Klicken parses the clicked line with Zeile_Nehmen and writes the result straight into g_: Chargen_Datei, Charge_Nr_Datei, Charge_Serie, CSV_Datei and Strom_CSV. INFO_anzeigen then reads the info from g_.Chargen_Datei and stores it in g_.Info_Text. OK_Click only checks that OK is enabled and then tells the curve window the batch was loaded. So the picker uses the global data as its scratch space, and cancelling cannot undo a click. Any other code that reads those globals, such as exports or the curve window's title, sees a batch the user never chose.

The fix is to keep the clicked batch inside the dialog. I'll add an optional Gewaehlte_Charge member, which seems to be the type that Zeile_Nehmen already returns, plus a string for its info text. Zeile_Klicken resets the optional first, so a click on a row that fails to parse leaves nothing stale behind while OK stays disabled. It then stores *c and titles the window from c->datei. INFO_anzeigen reads from the member and returns early when nothing is chosen. OK_Click copies all six fields into g_ before it does anything else, so the curve window's Charge_geladen callback sees the new values. I could snapshot g_ on open and restore it on Abbruch, but that is fragile: every other close path would also have to restore. Committing only on OK is simpler.

There are edge cases. OK_Click must also guard on !gewaehlt_, not just on the button's enabled state, because it can be called directly, as the test does. The window title briefly shows g_.Quell_Verzeichnis at the start of each click, as before. Info_Text keeps its old value until OK, which matters if other code displays it.

Separately, the abort button gets an object name and the header gets an abbruch_button accessor, so tests can reach it. The furnace checkboxes move from a QHBoxLayout into a QGridLayout with four per row, at row i / 4 and column i % 4. The toggled connections stay the same.

The existing picker test has to be updated to match. After Zeile_Klicken(2), it should check that g_.Chargen_Datei still holds the previous file, that the info pane shows the new batch, that OK is enabled, and that the curve has not been loaded. After OK_Click, it should check that all fields and Info_Text hold the clicked batch and that the curve was loaded once. A test that clicks a row and then presses Abbruch, expecting g_ to be unchanged, would pin down the cancel case.